The Win32 volume layer calls CreateFileW, DeviceIoControl and GetFileInformationByHandle directly. That means the journal and volume code can only be run against a real NTFS volume with real privileges. Tests cannot make a volume open fail, cannot feed back prepared USN journal replies, and cannot return a chosen file index. We need a way for tests to substitute those three system calls, and production behaviour must not change when no substitution is set. This matters because the journal handling has error paths and edge cases that are otherwise impossible to exercise reliably.

Right now openVolume calls CreateFileW on the device path with read/write access and read/write sharing. getFileIndex opens the path with FILE_FLAG_BACKUP_SEMANTICS and then asks GetFileInformationByHandle for the index. deviceIoControl passes the control code straight to DeviceIoControl on the handle held in the VolumeHandleState. Each function reports failure as GetLastError cast to long. Because those three Win32 entry points are bound at compile time, a test can only drive these functions through a real volume.

The smallest seam is a struct of three function pointers: createFile, deviceIoControl and getFileInformationByHandle. Tests can fill in any subset of it. I'll declare it in a test-hooks header, probably platform/win32/journal_test_hooks.h, together with a setter, setVolumeCallsForTests, in the win32 namespace. Inside the file, a volumeCalls() helper copies the stored struct and fills every null member with the real function. So an empty struct means the production calls, and a test can replace just DeviceIoControl while still opening a real handle if it wants to. I prefer this over an interface class or template parameters. It leaves the public signatures of openVolume, getFileIndex and deviceIoControl unchanged, so no callers need to change.

Concurrency is the main edge case. The journal reader may run on its own thread while a test swaps the calls, so the stored struct sits under a mutex, g_callsLock. volumeCalls() returns a copy instead of a reference, which means no lock is held while a system call runs. A slow fake DeviceIoControl therefore can't block a test that is resetting the hooks. In getFileIndex I take one snapshot and use it for both the open and the information query, so a swap between the two steps can't pair a fake handle with the real GetFileInformationByHandle.

Error reporting still goes through GetLastError after a failed call. A fake that fails therefore has to call SetLastError itself, and I'll say so in the header comment. CloseHandle stays real in getFileIndex and, probably, in closing a VolumeHandle. A fake createFile must therefore either hand back a handle that is really closable or accept that CloseHandle fails harmlessly on it. I need to check how VolumeHandle's destructor closes its state before tests depend on fake handles. The static_asserts on the FSCTL codes stay as they are. getVolumeFileSystemName is not routed through the hook because nothing asked for it.

Other work follows from this. The new header needs a VolumeCalls definition whose pointer types match CreateFileW, DeviceIoControl and GetFileInformationByHandle exactly, or the fallback assignments won't compile. I also need <mutex>. Tests must reset the hooks with an empty struct in teardown, or later tests in the same binary would inherit the fakes.

The tests I'd write check the following. With no hooks set, behaviour is unchanged. A createFile fake that returns INVALID_HANDLE_VALUE after SetLastError makes openVolume return that error code and leaves the handle invalid. A deviceIoControl fake sees the control code and buffers it was given, and its byte count ends up in bytesReturned. A getFileInformationByHandle fake's index parts come out of getFileIndex assembled as expected. Resetting to an empty struct restores the real calls.